When a node returns a body shorter than the requested range, the download still succeeds, but the user has to retry it several times before it does. Other bad-node cases, such as a long body or ignored ranges, complete with no retries. A short body should be handled the same way, finishing without the user having to retry.

The case table expresses each scenario as a list of nodes, whether the transfer should succeed, the expected TransferError, and a trailing count that is probably the number of user retries needed. "BodyShorterThanRange" pairs Node::ShortBody with Node::Nginx and currently expects success only after 6 retries. The neighbouring cases with a misbehaving first node all expect 0, and so does "CorruptBytesFromOneNode", whose comment says a chunk that fails verification is fetched again from another node. So a short body is probably being surfaced as a transfer failure. It should instead be treated like bad bytes: the missing part goes back to the pool and is fetched from the good node.

The real fix lives in the transfer code, which probably needs to detect a body that ends before the range end and requeue the remaining bytes internally rather than failing the chunk. This case should then be pinned at success with TransferError::None and 0 retries. I still need to check that the bytes already received are kept and not refetched. I also need to confirm that a node that keeps sending short bodies cannot make the download loop forever.